When a lookup targets a table whose columns cannot be read (for example, a table that does not exist), the query it builds goes wrong, probably ending up with no column list and a dangling empty ORDER BY. In that case it should fall back to selecting all columns with no ORDER BY. That keeps the generated statement valid.

Today the lookup reads the table's column definitions to build the select list and the ordering. If that read fails, probably nothing guards the later assembly, so the statement likely comes out with an empty column list and an "ORDER BY" followed by nothing. I still need to look at the code that builds the SQL to confirm exactly what it produces now. The fix belongs in that code: when no columns are known, emit "*" and leave the ORDER BY clause out. That is better than aborting the lookup, because the window still opens and reports its own errors.

The test pins down the failure path. It scripts the message boxes that come up along the way: abort when reading the columns, abort on the window's own statement, OK when there are no columns to build, and abort in FORM_LOAD when there are no rows. It then expects exactly "SELECT TOP 1000  *  FROM NO_EXISTE ", spacing included, so the builder has to keep its existing spaces around the "*".